A database that has been run through a tool's ANALYZE is judged foreign because SQLite's statistics tables count as schema differences. The same check never looks at the goods look-up index's storage tables or settings. A foreign database also gets no reason the user can read in Chinese. The check should ignore the statistics, require the index's storage and settings to match the program's own, and say what differs in the user's words.

Today storedSchema can skip the look-up index's storage tables when the caller asks for that. Nothing sets apart the sqlite_stat tables that ANALYZE makes. So a database someone has analysed in a tool is probably judged Foreign. Meanwhile a dropped goods_fts_docsize or a changed goods_fts_config can pass. The Foreign result carries only the difference text meant for a test's log, so the user learns nothing. I plan to drop the withLookupStorage switch and always read every object. The comparison then sets the statistics tables aside, by table type and by name without regard to case. It compares the index's storage tables as objects and its settings as quoted key=value rows. The content of the index stays out of the comparison.

Result gets a reason field written in Chinese, and the header comments say what the statistics and the index storage mean. bringUpToDate drops the statistics. It rebuilds the index from the goods without reading what the index held, because that content is not checked. A table-driven test should pin each case: analyze gives Same, and an extra view, a missing table, a changed trigger, changed index settings and a missing storage table each give Foreign with its exact reason.